Drawing ATC boundaries is slower than it needs to be. Every redraw recomputes the sine and cosine of each boundary point's latitude, even though the points never move and only the reference position changes. Redraws should skip that repeated work and draw exactly the same picture.

Today gc_dist_course takes the far point as a raw latitude and longitude. On every call it converts the latitude to radians and takes its sine and cosine. The near end, the GcOrigin, already has that work done once. The boundary drawing calls this for every point of every visible run on every frame, yet the boundary points are fixed. So I want a second overload that takes the destination as a GcOrigin as well. The existing lat/lon form simply builds one with gc_origin and forwards to it, so the maths lives in one place. I am not adding a separate cached path inside the function. The dlon term still uses raw longitudes and stays unnormalised, so behaviour across the antimeridian is unchanged.

Elsewhere, project should take a GcOrigin. runs_of builds and caches a trig vector indexed from 1, which matches the boundary point numbering, and the drawing loop reads from it. A test should check that both overloads return identical distance and course, including for legs that cross the antimeridian.